When the plugin refuses a program or bank chunk (truncated data, or a name cut short), it can already have applied part of it. Parameters, program memory or a slot name then change even though the host is told the load failed. A refused chunk, for any host, should leave the instance exactly as it was.

Today SetChunk finds a problem only while reading. ReadProgramChunk or UnserializePresets writes state as it goes, and the special-host bank retry runs after a program read has already happened. So a chunk with a whole state image but a cut name, or a bank one byte short, is partly applied before 0 comes back. To decide up front, the VST layer has to know where a program or bank would end without applying anything. That means knowing how many bytes one SerializeState image takes. I will keep this in IPlugBase as a protected stateImageSize_ with a public StateImageSize() getter.

The default, 8 * kNumParameters, presumably matches one 8-byte value per parameter. Pellory's image differs, so its constructor assigns kStateImageSize. I could measure the size by serializing into a scratch chunk instead, but a fixed figure is cheaper and does not depend on current state. On the VST side, new const walkers (ProgramChunkEnd, BankChunkEnd) will use this size to check bounds before the real reads.

Edge cases:
- an image that is whole but has a cut name: ordinary hosts still take it, special hosts do not;
- a cut bank;
- an image that is itself short.

The test should check that after a refusal the parameters, the GetChunk output and the slot name are all unchanged, for each vendor and for both program and bank calls.